When an export fails, the user is told which folder holds the partial results, but nothing makes sure that folder survives the next start of the program. The start-up cleanup of leftovers from crashed runs must remove only those leftovers and leave a failure's folder in place until the user removes it. A full disk is also reported badly: the user sees libarchive's generic "Write error" instead of the system's cause, "No space left on device". Whichever disk fills up, the error should give that cause, name the file or archive involved, leave no archive, and mark no records as exported.

The archive writer currently takes its error text from archive_error_string, and libarchive words every failed write as "Write error". The zip archive tests accept that because they only check the "Could not write archive" prefix. The writer is getting its own write callback, which goes through CommitCalls().Write and remembers the system's errno, so ArchiveErrorText can put ErrnoText first. The export road also has to refuse a folder, or a link to one, at the chosen name. In this file I want tests that pin those outcomes from the export's side. One is the full disk. The other is the life of a failed export's folder across program starts.

For the folder, the risk is that the start-up sweep, which already removes what ended runs leave behind, probably cannot tell a crashed run's working folder from one a failure kept on purpose. The test needs both kinds present at once. I create the crashed run with ExportInChild, set to crash, and record the one folder it leaves under the temp directory, along with its hidden partial archive. Then I fork a second child that arms FailOn("BizObject.Open", 2, …), runs TListingExport and writes Folder and Message back through a pipe. A separate process matters because the next start must not be able to recognise the folder as one the current process holds. The parent checks several things. The message carries "host went away". The folder's name starts with the temp path and a prefix that says it was kept. The folder holds exactly two files, Profile.txt and the record written before the failing open. After PrepareStart, the kept folder and its Profile.txt bytes are unchanged, while the crashed folder, the hidden partials, both archives and any marked keys are gone. A second PrepareStart must keep it too.

For the full disk I want a real ENOSPC where possible, not only a faked one. A small tmpfs mounted over a folder under dir_ gives that. The helper records whether mount succeeded and its errno, since most test machines will not allow it. Fill writes 4096-byte blocks until the write fails and expects ENOSPC. It then truncates so only the given room remains. The destructor detaches the mount with MNT_DETACH so a failed assertion cannot leave it busy.

I run three cases. In the first, the archive sits on a full disk with no room left. In the second, the disk is not filled and CommitCalls().Write is replaced to fail with ENOSPC, so the check still runs without privileges. In the third, TMPDIR points at the small disk and the archive goes to dir_. Here the disk needs room for the note about the partial archive and for Profile.txt, so I leave three blocks free. When mounting is impossible, the two real-disk cases print the reason and are skipped rather than failed.

The expectations differ by case. Both archive cases must give exactly "Could not write archive \"<path>\": No space left on device". The folder case must start with "Could not write file \"" followed by the kept folder and "/AR_IV.". That means the name is the one the folder carries once kept, so the message must not contain the working "qx-export-" name. In every case, Archive is empty, no file or hidden partial remains beside the target, no keys are marked and BizObject.Save is never called. The kept folder must still hold Profile.txt. The test removes that folder and calls ResetCommitCalls after each pass.

Some include changes follow. I need fcntl.h for open, sys/mount.h for mount, and optional for the conditional TEnvGuard. I also put functional back into alphabetical order.